A finished audiobook can't be split into one file per chapter without re-encoding. For MP3 books, that needs the exact byte position where every audio frame starts, and the sample rate and samples per frame. Cuts can then land on frame boundaries, and chapter times can map to frames.

The Mp3Frames header can already find the ID3 and APE tags and the Xing/Info header, and framesSpan gives the span the frames cover. It gives no list of frame positions, though. Cutting an MP3 book at chapter starts needs every frame's start offset, and the sample rate and samples per frame to turn chapter times into frame indices. So I'm adding a Frames struct with sampleRate, samplesPerFrame, a vector of starts, and the end offset, plus a frames(path) that returns none when the file holds no MPEG audio. This is why the header needs <vector>.

The walk reuses firstFrames and headerAt. If the first frame is an Info frame it is skipped, because it carries no audio and a chapter file must not start with the book's Info. The walk stops at the first header whose sample rate differs, or whose length would run past the file. That byte becomes end, so trailing tags never count as frames.

The reserve is a size estimate only, not a bound. Tests should check a book with an Info frame, the count of frames, and the end offset before an ID3v1 tag.